The main window's tests have grown slow and repetitive. The list-menu test runs eight rows, several of which prove the same rule twice, and it needs special set-up, such as a different pattern to get an empty list. The menu-bar test presses Alt and F10 from every control, sixteen rows, while another suite already covers reaching the menu bar, including the screen-reader bridge case. I want a leaner suite that still pins down where the list menu opens and which entries it acts on, with each menu-bar behaviour tested in one place only.

Today listMenuChoosesItsEntries focuses the list, clears the selection, selects the given rows and then sets the current index. It works out the expected menu position in three branches: the pointer for a click, the bottom-left of the current entry for a key, and the viewport origin for an empty list, which it gets by switching the patterns to *.png. Afterwards it walks every row to collect the selection, checks the current row, checks that リストから削除 is enabled to match, and hides the menu. The rule under test is short: the entry under the pointer, or the current one, is chosen unless it is already selected, and a click below the entries chooses nothing. The eight rows cover that rule several times over.

I'll keep five rows. A right click on another entry, a right click on one of two selected entries, and a right click below the entries cover the pointer side. For the keyboard side, the Menu key on another entry shows the selection moving, and Shift+F10 on one of two selected entries shows it being kept. The real Key_Menu keyClick row goes. The Menu key now arrives the way the platform reports it, as a keyboard QContextMenuEvent carrying an empty position and QCursor::pos(). That also checks that the menu ignores where the cursor is and opens below the current entry. The empty-list row and the pattern switch go too, since the click below the entries already covers choosing nothing.

To flatten the set-up, I set the current index first with NoUpdate and then select rows. The current row is selected[0] for a click and `at` for a key. One position variable starts at the entry's centre, or at a point near the bottom of the viewport for the below-entries click. For keys it is reset to the entry's bottom-left, and the check maps it to global coordinates. I still need to confirm that this point lies below the last of the five entries, which it probably does given the viewport's height. The selection is read from selectedIndexes and sorted, then compared with QTEST against "after". The remove item's enabled state follows from what is actually selected. I drop the setFocus/hasFocus dance because keyClick and sendEvent deliver straight to the list. I should still make sure Shift+F10 reaches the list's own handling without focus rather than a window shortcut. Dropping the explicit hide is fine because the window goes away at the end of the test.

I'll no longer check the current row after a click. Whether a click moves the current index is a separate question, and the selection and menu position already show which entry was chosen.

menuBarFromEveryControl leaves this file entirely. The other test suite now owns a test of that name, which reaches the menu bar by F10 from the list and the prefix edit, and by Alt from the prefix. It also runs the two orders in which a screen reader's bridge repeats Alt from the list, and then checks that Down goes into 設定. Running every control here adds time without exercising new code paths, because the menu-bar handling is not specific to each widget. Once it is gone, the MainControl enum and the control() helper may have no users left in this file. I need to check whether tabOrder or other tests still use them before deciding whether to remove them.

Across the suite, other redundant tests are being trimmed in the same spirit, and the bridge cases are merged into one place. What the remaining list-menu test must pin down is the menu's global position for each way of opening it, the resulting selection, and that リストから削除 is enabled exactly when something is selected.